Searching a list is more complicated than it needs to be. For long lists it splits the scan across a second thread, which adds thread handling, a fallback path and a dedicated test. I want it back to one plain sequential scan that finds the same rows in every direction, without wrapping.

Right now ListSearch::find works out a [begin, end) range and a backward flag, then hands it to a private scan helper. From SplitAtRows rows up, it cuts the range in half and scans the far half on a std::thread. That thread checks an atomic stop flag every 4096 rows. The near half's result wins when it has one. If the thread can't start, a system_error catch falls back to one scan. That is a lot of machinery for what is just a linear match over lines.text(row), and it leaves shared state and a join to reason about. I'll drop the split completely instead of tuning the threshold.

find becomes two loops. For Previous, it walks down from min(current, size) - 1 to 0. Otherwise, it walks up from 0 for First, or from max(current + 1, 0) for Next, to size. Both return -1 when nothing matches, so the bounds and the no-wrap behaviour stay as they are now. With that, the scan declaration, the SplitAtRows constant, and the atomic, thread and system_error includes all go. The test LongListsFindTheNearestRowFromEitherHalf uses SplitAtRows, so it goes too. The existing tests for wrap-free First/Next/Previous and shown order still pin down the behaviour.